The program diagram shows command names and arguments in the folded form the builder works with, not as the pupil typed them. The boxes should show the pupil's own spelling from the source text, so the diagram matches what the pupil actually wrote.

Today the diagram header declares SetProgram(const TTolmoProgram*), and the layout code builds box captions from command->Name and GetArgumentsText. Those come from the builder, which works with folded letters, so a pupil's original spelling is lost by the time the box is drawn. The program object does not carry the source text. So I want SetProgram to also take the text the program was built from (code page 1250). I'll keep a TSourceSpelling member, from DiagramText.h, built from that text. When captions are collected, it maps a command's StartPos/EndPos and line back to the original words. It falls back to the folded strings when nothing matches.

I give the new parameter an empty default so existing callers still compile. They just get the folded text, as before. The frame wrapper gets the same optional parameter and passes it through. PrepareRun passes the same text it gave to Parse. Tests should check that a command with accented letters shows its original spelling in the caption, and that an empty source still shows the folded names.